When the unit refuses a filter change, the error box opens while the screen still shows the refused value. This happens with a live step or drop in a frequency-graph drag, and with an edit in the filter dialog. The filter and its graph icon only snap back after the box is dismissed. Also, a refused drop restores the filter to where the drag began, even though the unit already took the live steps in between. While the box is open, the filter, its icon, the dialog and the bank's other views should all show the values the unit last took.

Today `TFrequencyGraph` keeps `beforeDrag_`, a clone made in `EvLButtonDown` when the drag begins. `WriteLivePosition` writes each step. On an `ErrorObject` it only calls `controls::ReportDeviceError`, so the box opens with the filter still holding the refused position, and the drag continues. In `EvLButtonUp`, `ApplyChange` restores `beforeDrag_` in `showUnit` and `showUnknown`. `Send(kBankChanged, &filter)` comes only after `ApplyChange` returns. I expect the box opens inside `ApplyChange` after the outcome callbacks run, so during the box the views are never told anything. There is a second problem: the restore target is the drag's start, not the last step the unit accepted.

My fix is to make the saved clone follow what the unit has taken. I will rename it `taken_` and re-clone it after every successful `WriteDragValues`. A refusal, of either a step or a drop, then puts the filter back to the last accepted step. A new `PutBackDragged` takes the values from `taken_` and sends `kBankChanged`. It is called before reporting in `WriteLivePosition`, and from `showUnit` and `showUnknown` in `EvLButtonUp`. The `taken` callback also sends `kBankChanged`, so the trailing `Send` after `ApplyChange` goes away. The views are then notified before any box can open.

I considered keeping the start-of-drag clone and reading the unit back after a refused step. That adds bus traffic on every refusal during a drag, and it is wrong when the read itself fails. Tracking the last accepted step is cheaper, and it matches the rule that the filter keeps no value the unit has not taken. A refused drop still reads the unit back, because part of the drop may have landed.

Non-refusal failures during a step, such as a lost answer, currently escape `WriteLivePosition` with the filter at an unaccepted position. I will catch `IQException` as well, put the filter back, set `valuesInDoubt` if a `controls::DoubtWatch` saw doubt, and rethrow. The existing drag-ending path then reports the failure, and the earlier bus-failure test should still pass. The same "show before the box" rule applies to `TFilterDialog8100::Edit`: move `UpdateControls` and `Announce` into the `taken`, `showUnit` and `showUnknown` callbacks. That keeps the current rule of announcing unless the change was taken with nothing written.

For tests, the error reporter hook needs to run code while the box is "open". I will add an `atBox` function to the fixtures that the reporter calls. It pumps messages first, because the box's own loop would deliver posted notifications. The graph test runs two cases with `Times(1)` faults, and each case is a drag with one step taken at +30 and then a move to +60.

In the first case, the fault is on `g8100FilterCommit`, which ends a live step; the +60 step is pumped and refused. In the second case, the fault is on `g8100FilterType`, which starts a drop; the step is not pumped, so the drop is the refused write. Both cases must report exactly once. Both must show the filter's frequency and the selected icon's position at the +30 value while the box is open. The second case pins the move from start-of-drag to last-step-taken. The entry fixture's `Showing` should also list graph icons for the layout and crossover windows, and compare against "before" inside the box on refusals.